Font styles are plain unsigned bitmasks, so any integer, including stray bits, passes as a style, and SetStyle has to mask the value by hand. Other option sets in the platform behave like proper typed sets. Font styles should work the same way, so callers build, test and compare them as sets of named styles.

Today TFontStyle is an unsigned enum with power-of-two values (fsBold = 1 up to fsStrikeOut = 8). TFontStyles is just unsigned, and FStyle defaults to 0. Callers test bits with the & operator against zero and build styles with |. Because the type is only an integer, TFont::SetStyle masks the value against the four flags before it compares it with FStyle. Numeric-edit options already use a hand-written set class, and dialog buttons, open options and replace flags are moving to the shared TSet. So I make TFontStyle an ordinal enum, alias TFontStyles to TSet<TFontStyle>, include the sets header, and let FStyle default to empty. I prefer this to keeping a typed wrapper over the integer because it matches the rest of the code.

SetStyle no longer needs its mask. Every user has to change. That means the HTML font mapping and Select, ToQFont, the defaults of the type 0 and 0u, and the tests. Those tests now use Contains and Empty. Another class's FontStyle member also defaults to 0 and needs to become an empty set. Tests should check three things: setting {fsBold, fsItalic} twice fires OnChange only once, Contains reports bold but not underline, and the canvas style is restored to empty after HTML rendering.